Registering the video control fails for a user who is not an administrator. DllRegisterServer only writes under HKEY_CLASSES_ROOT, and an unelevated process may not write the machine's classes there. When that write is refused, the control should be registered in the current user's classes instead. COM reads those first for that user, so the control can still be created. Unregistering should remove the keys from wherever they are, but only while they name this OCX. The test helpers also need to preserve and restore the user's keys, and to simulate a refused classes root, so this behaviour can be tested without administrator rights.

The test support code has a TRegistrySnapshot that always works on HKEY_CLASSES_ROOT. Its constructor reads the key from that root, Restore deletes the tree there and writes the saved node back, and Write's error message hardcodes "HKCR\\". TRegistrationGuard holds two snapshots, the class id key and the ProgID key, and restores both in its destructor. That covers a world where registration only ever touches HKEY_CLASSES_ROOT.

The server's registration is changing to fall back to HKEY_CURRENT_USER\Software\Classes when the machine's classes refuse the write. Unregistering will then remove from each of the two places, but only where the class names this file. Once that happens a test can leave keys under the user's classes, and the current guard would neither save nor put back what was there before. Also, nothing in the harness can make HKEY_CLASSES_ROOT refuse, so the fallback path cannot be exercised on a developer machine where the writes may simply succeed.

I am giving TRegistrySnapshot a Root parameter that defaults to HKEY_CLASSES_ROOT, so existing callers stay unchanged. Root is stored as a member and used in Read, Restore and Write. The error message then just names the key. The guard gains two more snapshots under HKEY_CURRENT_USER, built from UserClassesKey plus the class key and the ProgID key, and restores all four. Member order matters: Root is declared before Key in the header, so it is initialised first, and the initialiser list follows that order.

Tests also need a clean starting point whatever an earlier run or another program left behind. For that there is a static RemoveAll. For both the class key and the ProgID key it deletes the tree and the key under HKEY_CLASSES_ROOT, and then under the user's classes. It ignores what file they name, unlike the OCX's own unregistration. The guard still restores the originals afterwards.

To simulate refusal, TRefusedRoot uses RegOverridePredefKey to point a predefined key at a key that has been deleted. Every attempt to create or write beneath that handle then fails, which is what an unelevated process sees. The steps are: create a volatile key under HKEY_CURRENT_USER, named with the process id so parallel runs do not collide; keep the handle; delete the key by name; then override Root with that handle. If the override fails, close the handle and throw. The destructor removes the override by passing null and closes the handle. Using a volatile key means nothing is left on disk even if the process dies before the key is deleted. A subtlety the tests must account for is that HKEY_CLASSES_ROOT becomes useless for reading too while it is overridden. That is probably why the test file reads the machine's classes through HKEY_LOCAL_MACHINE\Software\Classes directly. I should also check whether the override affects calls made inside the OCX's DLL, which runs in the same process; it should, since the override is per process.

The tests should pin down several behaviours. With HKEY_CLASSES_ROOT refused, Register succeeds and every row appears under the user's classes, with InprocServer32 naming the OCX. Unregister then removes those rows. Unregister leaves a user-class registration alone when it names some other server. Any unrelated values another program put under these keys survive. Finally, after each test the guard leaves both roots exactly as they were.